Method-flag numbers and the SimStruct version mark are defined separately on each side. The host header declares its own enum and mark, while the S-function frame uses raw numbers like 101 and keeps its own version constants. The two sides can drift apart. Both should take these values from one shared definition.

In this header the host defines a MethodFlag enum with values 101 through 132 and a kSimStructVersionMark of 8480229.0. The frame side carries its own copy of the mark, plus an int32 kSimStructVersion, in an anonymous namespace. Its dispatcher switches on bare literals, and some of those, such as 103, 108, 111 and 112, have no name in the host enum. Neither side checks the other, so a mismatch would not be caught. I'm moving the flags and the version values into a shared contract/method_flags.h that both the host and the frame include. I'm deleting the local enum and constant here rather than keeping aliases, since aliases would reopen the chance of drift.

Whatever still uses the old names in host code has to resolve through the new include. The shared header needs to keep the exact same numeric values and names, and it also has to add names for the flags only the frame uses. The spelling kSimStructVersionMark is one thing I still need to check.

A test should fix each flag's value and the version mark, so that the host and the frame keep matching what Simulink sends.